The shared test-support header for the frame producer tests has grown verbose. The frame-capturing observer keeps each frame and its info in two parallel lists with duplicated accessor code. The helper that pushes one frame into a producer spells out every info field by hand. The guard that stops production on scope exit is more ceremony than it needs to be. The sibling test files are being tightened in the same way. I want these helpers shorter and easier to read, with exactly the same behaviour for every test that uses them.

Today `FrameCapture::onNewFrame` pushes a cloned frame into `m_frames` and the info into `m_infos`, both under `m_lock`. `frame(i)` and `info(i)` each take the lock and index their own vector with `at`. The two vectors always grow together inside one lock, so nothing is actually broken. Still, two containers for one logical record means two places to keep in step, and two near-identical accessors. I'll store a single vector of `std::pair<cv::Mat, XEVFrameInfo>`, filled with `emplace_back(frame.clone(), info)`. A private `at(i)` will take the lock and return the pair by value. `frame(i)` and `info(i)` become one-liners reading `.first` and `.second`. Returning by value keeps the copy made under the lock, as before. `count()` and `waitForFrames` already read `m_frames.size()`, so they keep working with the paired vector.

`writeFrame` currently takes the slot pointer, copies the image into it, and fills a named `XEVFrameInfo` field by field before `unlockFrameForWrite(info)`. I'll copy straight into `*producer.lockFrameForWrite()` and pass a braced `{frameNumber, temperature, image.cols, image.rows}`. This relies on `XEVFrameInfo` being an aggregate whose first four members are frame number, temperature, width and height in that order. It also relies on the other members having usable defaults. Brace initialisation rejects narrowing, so if width or height are unsigned, passing `int` cols and rows won't compile. That declaration still needs a look before I commit to this form. Otherwise I keep the named-field version.

`ProductionGuard` becomes a plain struct with a public reference member `producer`. The constructor parameter shares that name, which is harmless here: both refer to the same object, and the destructor uses the member to call `stopProduction(true)`. It still starts production on construction and stops it on destruction, including on a failed assertion. The explicit `<opencv2/core.hpp>` include can go because `XEVObserver.h` already needs `cv::Mat` in its interface. I should confirm it really pulls that header in rather than just forward-declaring `cv::Mat`, since this header calls `clone`, `copyTo` and `type` on it.

I considered leaving `FrameCapture` alone and only trimming `writeFrame`. The parallel vectors are the main source of duplicated locking code, though, and folding them is the change that pays off. A struct with named fields instead of `std::pair` would read slightly better. It would need yet another type for something only this class sees, so a pair behind a private accessor is enough.

No new tests are needed. The recorder, producer and toolbox tests that include this header should compile and pass unchanged. That checks that frames and infos still line up by index, that `writeFrame` still delivers the intended frame number, temperature and dimensions, and that the guard still stops production.